The same ASCII case-insensitive string comparison is copied into many files, some using locale-dependent `std::tolower`/`toupper` and some glib. It should come from one shared place so every caller behaves the same way. Separately, the helper for the folder beside the current one only yields "PDF"; other folder names are needed too.

This file keeps its own `equalIgnoringCase`, built on the local `asciiLower`. Other files each have their own variant. Some use `std::tolower` or `std::toupper`, which can depend on the locale for bytes above ASCII. Some use `g_ascii_strncasecmp`, and the engine code calls its versions `sameNoCase` or `sameText`. I will drop the local copy here and include the shared text header, so this file uses the single shared version. The other files get the same treatment. That probably moves every caller to ASCII-only folding, which is a small behaviour change for the locale-based ones. `asciiLower` stays here because other code in this file may still use it.

The PDF folder helper hardcodes "PDF\". I will make it take the folder name and return the parent of the current path, then the name, then "\". If `current_path` fails, the string is empty, `find_last_of` gives npos, and the erase at 0 leaves it empty. The result is then just the name and "\", as the header comment says. Every existing caller needs a look and must now pass "PDF". Tests should check that passing "PDF" gives the old result, that an unreadable current folder gives a relative name, and that the shared comparison rejects strings of different lengths and matches strings that differ only in case.